The window command tests and the window code pass bare numbers as message codes. Toolbar code 5 means "next show mode", notice 3 means "measure", and so on. Readers have to guess what each number means, and a mistyped code still compiles. Each code should be named at the call site, so the tests say which command they send.

In this test, show mode is advanced by calling OnMessage with UWM_DLG_SCOPE_TOOL_BAR and lParam 5. A comment next to it has to explain that 5 is the show-mode toolbar code. The controller decodes the same numbers in its switch (case 0, case 1, …), and CWavixDlg passes raw numbers in the same way: 4, 1 and 5 for the key bindings, and 3, 4, 8 and 9 for the scope notices. Nothing ties sender and receiver to one meaning. I am giving each message family a scoped enum (ToolbarCommand, ViewNotice, ScopeDataNotice, PanelNotice, and others) with Encode and Decode helpers. Then lParam keeps its intptr_t type for the message plumbing, but every call site names the command.

Here, 5 becomes Encode(ToolbarCommand::ShowMode). The encoded value probably still equals 5, so the assertions stay the same. The starting draw style is 3028, and every view goes to 3025. Those checks pin the wraparound, and now they also pin that the enum maps onto the value the controller decodes. The other tests and the dialog code need the same replacement.